On the channel 1 status panel, the five bold readouts (mode, cycle number, voltage, current, ESR) sit in boxes only 20 pixels tall at y=34. The text probably gets cramped or clipped, most likely because of the bold font. The boxes should be a little taller so the readouts show in full and stay readable, and they must not run into the Start/Stop buttons below them.

DescribeShell marks LabelCh1Mode, LabelCh1ClkNm, LabelCh1U, LabelCh1I and LabelCh1ESR as bold. It places each one at y=34 with a height of 20, spread across the panel from x=12 to x=516. The Start and Stop buttons start at y=60. A bold face in the window font probably needs more than 20 pixels with the host's label margins, so descenders or the top of the text can get cut. Label now has a fontPixels field, where 0 means the window's font size. I could use it to shrink these labels, but the readouts are the main values on this panel and I want them at the window size. The simpler fix is to give them more room.

I'll raise each box to a height of 22 and move it up one pixel to y=33. That way the box grows by one pixel above and one below. The bottom edge goes from 54 to 55, which still leaves a gap before the buttons at y=60. The x positions and widths stay the same, so the columns stay aligned and the captions "?" and " ?" are unchanged. The ordering in the form description doesn't change either, so anything that compares Label values with operator== should only see the new geometry. I'd still check whether a test snapshots these rectangles and update it. A test should pin that all five labels share the same top and height, and that the label bottoms stay above the top of B_Ch1Start.